Every end-to-end test of zelvorin repeats the same block to start the program and find its main window by xdotool, and some also repeat the lookup of a named dialog. The copies differ slightly and are tedious to maintain. The start-and-find step should live in one shared place so each test just asks for the window id.

In this protocol test, the program is started by hand. The code sets the environment, forwards the channels, starts folder + "/zelvorin", asserts waitForStarted(5000), then runs xdotool search --sync for "^Zelvorin$" and takes the first line of the output as the window id. The trainer, input, chooser, selection and editor tests carry the same block, with small variations such as the editor's own windowNamed lambda. I am moving it into the shared header next to XServer. WindowNamed does the search, and StartProgram configures and starts the QProcess and then returns the window id. Both are marked [[maybe_unused]], since not every test uses them.

I keep assertions out of the helpers. A failed start or a failed search just returns an empty QString, and each caller asserts ASSERT_FALSE(window.isEmpty()). That keeps the helpers usable from SetUp and from plain functions. The catch is that a failed waitForStarted and a window that never appears now give the same failure message. That seems an acceptable trade for one uniform check. The protocol test needs only the call and the emptiness check.